A game can now set a 2D camera, but the framework's own screen-space draws still pass through it. Those are the trail pass in Clear and the scaled copy to the back buffer in Flip. When the camera pans or zooms, the previous frame and the presented image shift or scale along with it. These copies should stay in target and back-buffer pixels whatever camera is set.

Clear draws the previous flip texture as a full-target rectangle tinted by Gfx.trailColor, using DrawRect over the target's width and height. Flip binds the current flip texture and then either calls DrawScaledCopy or draws a rect the size of the back buffer. All of these coordinates are meant as pixels. Now that GraphicsState carries a camera2d transform that probably applies to the rect helpers while it is on, these copies would be transformed too. I bracket each one with SuspendCamera2D and ResumeCamera2D. The alternative is to save, clear and restore the camera around each copy. That would lose a SetCamera2D made in between. The suspend count nests, and a set made during a suspension takes effect at the last resume, so bracketing is the better fit. It also matches what the blur effect does for the glow passes.

In Flip, the bracket encloses both branches of the logicalWidth test, so DrawScaledCopy is covered whichever path runs. Every suspend must reach its resume. In Clear the pair is tight around the one DrawRect. In Flip no early return sits between the pair. A test should set a camera with an offset and zoom, then check that the trail and presented images are unchanged. It should also check that the camera is back in force once Flip returns.